A page's command arguments come in two ways: as text from the page, or as an already-parsed nlohmann::json value. A tree built from a value has no positions, and its object members are in ascending byte order of their names, with only the last of a repeated name kept. A tree parsed from text keeps source order and duplicates. As a result, the same arguments can read, and fail, differently depending on how they arrived. Arguments read from text should have exactly the value form. Callers should also be able to get an order-preserving nlohmann::ordered_json from a tree.

Today the document code has two ways to make a tree. The strict parser records positions and keeps members in source order, duplicates included. Document::from() builds from an nlohmann::json, so it has no positions and its members are sorted by name, each name once. The Builder used by from() already has push, close and add_string, but nothing copies an existing tree. The platform layer now wants a third kind of call body that holds a parsed document for text arguments, and find_argument iterates its members directly. If that document kept source order and duplicates, a field lookup would hit the first duplicate instead of the last, and typed readers reporting "duplicate field" would fire only for text input. So I need a normalized copy.

I'll add a static Document::normalized(Value) that creates a fresh Tree, reserves nodes for the subtree span (value.tree_->next(index) minus index), and runs a new Builder::copy over it. I considered converting the Value to nlohmann::json and feeding it to from(). That would give the same form, but it builds a whole intermediate DOM, and from() enforces a depth limit that the caller has already bounded. Copying node by node reuses the Builder and passes strings to it as string_views into the source. To allow that, add_string takes a std::string_view instead of const std::string&.

In copy, strings go through add_string, so their bytes land in the new tree's string table. Arrays push a node, recurse over the children using src.next, and close with the same element count n.p.a. Objects collect (name, value index) pairs by walking name nodes at j and values at j+1, then stable_sort them by name. Being stable keeps repeated names in source order, so I keep the last of each run by skipping an entry when the next one has the same name. The close count is the number actually emitted, not n.p.a. Other scalars are copied as the same node with pos set to 0, which matches the no-positions form. Recursion depth is bounded by the source's depth, which its parser or from() already limited. Since the Builder is constructed with a zero limit argument here, I should confirm it doesn't enforce that limit during copy.

Separately, I'm adding Value::to_ordered_json. Arrays reserve and recurse. Objects assign through operator[], so a repeated name keeps its first position but gets the last value, as the header will document. Scalars are converted via to_json. This needs algorithm, utility and vector includes.

Tests should cover sorting ({"b":1,"a":2} becomes a,b), duplicates keeping the last value ({"a":1,"b":2,"a":3} gives a=3, b=2), nested objects inside arrays with empty objects, arrays of mixed scalars including negative and double numbers, and a bare string root. The input should be parsed with leading whitespace so that dropping positions is actually exercised.